Parsing the built-in catalogue first copies the whole embedded text into a new string, and that copy needs its own out-of-memory handling. Callers should be able to pass catalogue text and its origin name without any copy, with parse results and error texts unchanged.

Today parseCatalog takes the JSON and the origin as const std::string&, and so does readCatalog's origin. builtinCatalog therefore builds a std::string from builtinCatalogText and builtinCatalogSize, and wraps that in a try that turns bad_alloc into an "out of memory" failure. Passing the literal "built-in" also makes a temporary string. I will switch json and origin to std::string_view in parseCatalog, and origin in readCatalog. The built-in text then goes in as a pointer-and-length view, so embedded bytes and the length behave as before, and the copy is gone.

Once the copy is gone I can drop the catch in builtinCatalog. Before I do, I need to check whether parseCatalog itself turns the bad_alloc that readCatalog can throw into a status, because the maps still allocate. Where the origin ends up in an error text, it has to become a std::string at that point.

I can also tidy readWholeFile so it reads straight into content instead of a local string that is moved at the end. On failure, content may be left partly filled, which is fine because readCatalogFile throws its local text away.

Tests should check that the built-in catalogue yields the same maps as before, and that error texts still name "built-in" or the file path.